When the Firebird server reports an error, the driver keeps only the message text and drops the SQLSTATE. Callers reading rows or blobs through a cursor therefore cannot tell a data exception or constraint violation apart from a lost connection without parsing words. Cursor failures should carry the server's text together with its five-character SQLSTATE, the same way statement failures do.

Today the cursor gathers server errors as plain strings. In Cursor::next the statement's Fetch fills a std::string. In ReadBlob, a failed openBlob, or a segment read ending other than at a segment or at isc_segstr_eof, is turned into text by StatusText and passed to Fail with kSQLServerError. The helper is becoming StatusFailure, which returns a Failure holding the text, the SQLSTATE read through sqlState, and a refusal kind that is left at other. Statement's Fetch now takes a Failure&, so next has to hand it one, and ReadBlob should pass the whole Failure instead of its text. Fail probably needs an overload that accepts a Failure, and that needs a look.

In the segment loop the status vector has to be captured before closeBlob runs. The close writes into a separate ignored array, so the original status stays intact. I then move the Failure into Fail. Tests should pin down two things: a fetch error and a blob read error both surface with a SQLSTATE, and "Unknown Firebird error" still appears when the interpreter gives no lines.